When a project is closed while a merge is still waiting for the user to pick a version of a conflicted file, opening it again drops the question. The next save then quietly keeps our version of every undecided file. Reopening mid-merge should ask the same questions again, and no save should go through until each one is answered.

Today catchUpWithOrigin returns an empty outcome whenever GitClient::isMerging(root) is true, after first trying a fast-forward and checking for unpushed commits. A reopened project therefore comes up with no merge conflicts recorded, even though MERGE_HEAD is still in the clone. The working tree holds our version, so the commit that completes the merge takes ours for each conflicted path without asking. The conflict list lives only in memory from the original merge, so it has to be worked out again from the repository: HEAD against MERGE_HEAD over their merge base. I'm pulling the base lookup and the path-by-path settling out of mergeFromOrigin into shared helpers, so the recomputed conflicts follow exactly the same rules as the first merge. Otherwise I'd be writing a second, slightly different copy. When isMerging is true, catchUpWithOrigin reports a Conflicted outcome carrying those conflicts.

The test extends openingACloneBehindAndAheadMerges. It resets the session, confirms MERGE_HEAD survives, and reopens. The shared file must then be asked about again with the same "theirs" resolution. Our working contents must stay untouched, the other side's non-conflicting file must already be present, and saveNow must refuse with the "Choose which version to keep" message. After that, resolving and saving still works.